Several test files for the game carry their own private copies of the same small helpers: one reads a file's bytes, one writes bytes to a file, and one advances the game clock a given number of seconds. Showing a board layout also only works if the caller loads the board window first. This duplication makes the tests longer, and the copies can drift apart. The shared test-game support should offer these helpers once, and showing a layout should work without the board being loaded beforehand. The suites' behaviour must not change.

Today the shared test-game source sets up each test in a temporary folder. An anonymous-namespace `copyPictures` copies the runnable folder's `*.jpg` files into that folder, and the constructor calls it. The source also defines `Folder`, `FilePath`, `Board` and `SetBoard` out of line. `ShowLayout` fills `Module1::BoardCells` but assumes the board form already exists, which is why `SetBoard` calls `Board()` first. Meanwhile the options test has its own `bytesOf`, `writeFile` and `tick`. The records test has `writeScores` and a `solveAfter` that ticks `BoardEvents::Timer1_Timer` by hand. These are the same few operations written several times.

I'll put a byte reader, a file writer and a clock ticker next to `ListRows` in this source, so every suite uses one copy. The reader returns an empty array when the file can't be opened, which keeps the options test's comparison of piece contents working. The writer checks the open with QVERIFY and the written size with QCOMPARE, so it has to return void. A failure there only leaves the helper, so callers go on unless they check. The ticker calls `Timer1_Timer` once per second and does nothing for zero or negative counts.

`ShowLayout` will call `Forms::board.Load()` itself. Then a solve helper, or a test that sets a layout directly, needs no separate load. With that in place, `SetBoard` and the other trivial members can move inline into the header rather than being repeated here. I need to check that `FilePath` and `Board` stay reachable, because the tests still call `game->FilePath` and `game->Board()`. Since `copyPictures` has only the one caller, I'll inline it in the constructor and use `folder_.filePath` instead of building a `QDir` from the path. Many includes then become unnecessary in this source, but the header probably has to pull in what the inline members and the test files need, such as the board events and form headers. The test files need their local copies and now-unused includes dropped, and their calls renamed.

No new behaviour is being added, so the proof is that the existing options and records suites still pass with the shared helpers. That includes the rows that compare 16.jpg before and after, and the scores-file tests that write content or leave no file. One case worth pinning down is a layout shown on a board that was never loaded, which should now work.